The main window has no way to choose the audio input device, the output device or the output channel pair. The device lists are never filled, and nothing reacts when the device changes. Users need these three choices in the window, placed in the top bar until a device tab exists, and each choice should be saved with the session. Changing the input device should rebuild the channel strips, and changing the pair should route playback there. Whenever the device restarts, the audio block should read the channels by how they are packed at that moment.

MainComponent today builds the channel strips, sets up 32 input and 32 output channels and then clears the input selection. It leaves placeholder comments where the device selectors, the filling of the device lists and the device bring-up belong. The block processor is built from the router, the current output pair and the level-target exchange only. It has no notion of which buffer slot holds which hardware channel. On JACK, or on any device that opens only some of its channels, the active channels are packed into the buffer, so a fixed channel index can point at the wrong channel or at nothing.

The device logic itself belongs in AudioDeviceCoordinator, so MainComponent should stay the wiring point. It owns three ComboBoxes and hands their addresses to the coordinator. The coordinator member has to be declared after the boxes so they exist when it is built. Each box's onChange calls the matching coordinator handler and marks appConfig dirty, so the choice is saved. I keep the coordinator's callbacks in their own installDeviceHooks, next to installChannelStripHooks. onInputDeviceChanged refreshes the channel strips and calls resized(). onOutputChannelChanged reads the selected pair index and stores it in currentOutputPair and in the router. Handling the pair inside the box's onChange would have been possible, but then a pair chosen by the coordinator itself, after a device change, would never reach the router. For the footer refresh on onDevicesChanged I leave a comment, since the footer does not exist yet.

Order in the constructor matters. updateDeviceList has to run after setAudioChannels, so the device manager is open. The three handlers are then called once, after the session restore and after the input selection is cleared. That way the restored choices are applied and the pair is pushed to the router even if no box ever fires. Whether calling handleInputDeviceChanged at startup can reopen the device in a costly way still needs a look in the coordinator. In resized I split the header, reduced by 8 and 10, into three parts with an 8-pixel gap. Until the tab exists that is good enough.

For the channel packing I publish a ChannelMap from prepareToPlay. The map comes from the device's active input and output channels, and the processor now reads it through a ChannelMapExchange. prepareToPlay runs on every device start, and on JACK on every patchbay change, with no block running at that moment. That makes it the one place where publishing is both needed and safe. Publishing has to happen before the channelStripsCreated early return, or later restarts would keep a stale map. If there is no current device I publish nothing. The benchmark has to build the exchange with all channels active, so that its numbers stay comparable.

Tests should pin down findPair. A pair where both sides map inside the buffer is playable. A pair with one side unmapped and the other present is playable. A side that maps outside the buffer makes the pair unplayable, and so does a pair with both sides unmapped. A negative pair gives no pair. getPairName should fall back to "Output n" for empty names and merge L/R names that share a base. The benchmark should still show no allocations in the callback.